The main window has no full-screen mode. Users who want the picture to fill the whole display have to maximise the window by hand, and there is no menu entry or key for it. The View menu should offer a Full Screen toggle, reachable with F11, that shows a check mark while it is active. Leaving full screen should bring back the window's earlier size.

Today the View menu holds Toolbar, Status Bar, a separator, the Sort submenu, another separator and S/F. The menu tests use those positions, and they reach the Sort submenu as actions()[3]. I plan to add a "F&ull Screen     F11" entry right after Status Bar, with command id 32819. It gets an F11 accelerator and a command row whose checked state follows isFullScreen(). Placing it inside the existing group of window toggles seems more natural than giving it a menu of its own. Before going full screen I save the geometry, so that leaving restores it. I also save that pre-full-screen geometry with the layout settings, so a restart does not open at screen size.

The new entry moves every later item in the View menu down one place. The expected entries in MenusCarryTheirTextsAndIds need the new row between Status Bar and the first separator. Both that test and ContextSortMenuIsTheViewMenusSortMenu must now take the Sort submenu from actions()[4]. The tests should check the label, the id and the order, and they should still confirm that the context sort menu matches the View menu's submenu.